A name or image line that goes into a message is placed there byte for byte. A file name with newlines in it can add a fake "Make sure…" paragraph, an escape sequence in it reaches the terminal, and a NUL read as a command goes out raw. The terminal side then has to guess which line breaks are the program's own. Text that comes from outside should have its control characters shown as visible escapes. Only the line breaks written into the message format should stand as real breaks.

Today `Append` in the format code adds a `%c` character with `out += *character` and a `%s` string view as it is. Only numbers go through a conversion. So `Message<124>('\0', 'x', -1, "")` puts a real NUL into the text, and the existing test pins exactly that. Once a message is built, nothing marks which bytes came from the format and which came from an argument. That is why the terminal text layer has to guess at paragraph structure, and a name that imitates one of our paragraphs can fool it.

The cause is where the escaping happens, so I fix it there. `Append` will pass both the `%s` and the `%c` argument through the escaping routine from text/control_escapes (probably the one the terminal output already uses). A one-char `string_view` covers the `%c` case. Numbers stay as they are. I don't escape later in the terminal layer, because by then the format's own "\n\n" breaks cannot be told apart from inserted ones. I also want every consumer of `Message` to get clean text, not only the terminal one. The header comment needs a line saying that argument controls are escaped and that the line breaks are the format's own.

The tests should pin these cases:
- A name containing "\n\n" and an ESC sequence comes out as \x0a and \x1b while the format's real paragraph survives.
- CR and LF passed as `%c` become \x0d\x0a.
- A C1 CSI encoded as \xc2\x9b is escaped byte by byte.
- A tab and a UTF-8 "ü" pass through untouched.
- The old NUL expectation becomes "\\x00".

The terminal tests should build their inputs with `Message<>` and check that multi-paragraph texts such as `kNoCommunication` are kept whole. `TerminalSafeMessage` probably no longer needs to guess at parts, and that still needs a look.